The MCP server tells clients its tool list never changes (listChanged is false). Yet the catalogue can change at runtime, for example when screenshots are allowed or disallowed, and connected clients never learn of it. We want clients to be able to hold open a GET event stream at /mcp and receive tool-list-changed notifications. Only a stopped server or a new access token should end such a stream, not an idle limit.

Today MCPConnection handles exactly one request. readAvailable parses until a request is seen, reply writes the response and calls finish, and finish deletes the connection once a request has been answered. The idle timer governs everything else. Nothing can keep a socket open to push data later. I will add a streaming mode. The connection writes the stream head, which is the event-stream response from HTTPResponse::toBytes. It stops the idle timer, sets m_streaming, and from then on accepts sendEvent calls. This keeps the socket and lifetime handling in MCPConnection, rather than having the server write to raw sockets. The server only tracks QPointer handles, so it can fan out notifications and drop the streams on stop or on a token change.

There are edge cases. First, a peer may already have disconnected before openStream runs. In that case it should be dropped rather than marked streaming. Second, anything a streaming client sends afterwards is read and discarded so the buffer never fills. Third, a client that stops reading must not let the buffer grow without bound. sendEvent drops the connection once bytesToWrite exceeds streamBacklogLimit. Fourth, finish has to let a streaming connection be deleted even though m_requestSeen is set. Tests should check four things: the stream head arrives, toggling screenshots produces a list_changed event, stopping the server closes the stream, and refused requests behave correctly.